The traffic log and serial device types now live in their own namespaces, so code that still uses the bare names, such as the soak test's failure report, no longer compiles. Every such use needs to name the types by their namespaced names so the build and the soak test work again.

TrafficLog has moved into the session namespace (and SerialDevice into serial), and no alias or using-declaration is left at global scope. Soak::fail in the soak test still takes a reference to the traffic dialog's entries as std::deque<TrafficLog::Entry> and calls TrafficLog::format on the last lines. Those names no longer resolve. The same breakage hits the traffic dialog's appendNewest and render, the command-line Connection::receivedSince, onLineSeen, the send and exchange paths, and OpenFailureAdvice's SerialDevice::OpenResult alias.

I could add a global using-declaration to hide the move. But the code already writes session::DeviceSession and session::LineController next to these uses, so naming session::TrafficLog fully keeps things consistent and keeps the namespace meaningful. Only the names change. The loop that shows the last up to 80 traffic lines, the non-hex format flag, and the failure and replay message all stay as they are. If the soak test compiles and still prints the recent traffic when it fails, that pins down the change.